The degenerate-grid plot test (one row, one column, one node, plus a 3×3 grid spoiled with equal positions, NaNs and huge vectors) passes as long as nothing crashes. It never checks that anything is drawn or that the computed background is usable. A plot that silently draws no arrows, or fills the vorticity or swirl background with NaN or infinity, would still pass. The test should prove that every valid arrow on these grids appears, that background values stay finite, and that the oversized vectors are still drawn. A failure should say which grid broke.

Today `DegenerateGridsDrawWithoutFailing` opens each grid in `{1,1}, {1,4}, {4,1}, {3,3}`. It switches on the coordinate system, adds a trajectory and switches the background to vorticity and then swirl square. For the 3×3 grid it then corrupts the document: PosX(2) equals PosX(1), PosY(3) is NaN, U(2,2) is NaN, CritPointX is NaN and GalileiU is 1e300. It redraws and adds a trajectory starting at NaN. The only assertion is a closing `SUCCEED()`, so the test checks that nothing crashes and nothing more. A regression that draws nothing, or writes non-finite numbers into `doc.BackValues`, goes unnoticed.

I want real checks without tying the test to exact pixel layouts. For arrows I'll add a small lambda that counts pure blue pixels, `Rgb(0, 0, 255)`, inside a rectangle of `w->imgVectorfield`. The nodes probably sit at multiples of 100 after `PlaceCells`, given how the geometry is set up. So for each node (i, j), I'll look in the band x from 100·i to 100·i+99 and y from 100·j−12 to 100·j+12. I'll require more than 10 blue pixels there, which is loose enough to survive small changes in arrow shape. That runs on every grid, including the single node, before any corruption. I'll stream `i, j` into the expectation so a failure names the node.

For the background I'll add a second lambda that runs `std::all_of` with `std::isfinite` over `doc.BackValues`. I'll check it after the vorticity and swirl-square clicks on every grid. I'll check it again after the corrupted 3×3 grid is switched back to vorticity, because that is where NaN positions and NaN velocities could leak into derivatives.

After the corruption I can't expect arrows per node, since some nodes are no longer valid and positions coincide. Instead I'll count blue pixels over the whole image, using the width and height of `pic->Image()`, and require more than 50. The point is that the two far-too-long vectors set the vector scale. They must not shrink everything to nothing or be dropped, so the valid arrows and the long ones should still show. The huge GalileiU is part of the same stress case.

Because four grids run in one loop, I'll add `SCOPED_TRACE` with "nx x ny" so every failure names its grid. That needs `<string>` for `std::to_string`, and `<algorithm>` for `all_of`. `SUCCEED()` goes, now that real expectations exist. I'll move the comment about equal positions, NaNs and long vectors above the test, where it describes the whole case. If any expectation fails, the drawing or background code probably needs a fix rather than the test. I'll look at that code before loosening any threshold.